The picking test for the 3D cube view only checks the cube size the shared fixture starts with. It also only requires that at least nine stickers be in sight per view, and it never looks at what is drawn. A different cube size, or a face drawn in the wrong colour, would pass unnoticed. The test should cover both sizes from the standard view, from the back and from below. Every visible sticker should be picked at its centre and show its face's colour there. Across the views every face should be seen, and nothing should be picked around the cube.

Today the test resets the view for three arcball turns: none, (-150, 20) and (30, -140). For each of the 54 sticker ids it asks `VisibleStickerPixel` for a pixel in sight and expects `PickSticker` to return that id there. It requires at least nine such stickers per turn and checks three points off the cube for -1. The view always comes from the fixture, built with size index 1, and 54 is hard-coded, so another cube size is never exercised. Nothing compares the rendered image with the sticker layout. Picking and drawing could disagree, or a face could be coloured wrong, and the test would still pass.

I want the test to loop over size indices 1 and 0. For each size it rebuilds the view with `testsupport::StartView`, which needs a new trailing `SizeIndex` parameter that defaults to 1, so every other caller keeps its behaviour. The configure lambda sets the fixture's background colour, so `ColorAt` still separates the background from the faces. The sticker count becomes `6 * CubeFaceArea()` instead of 54, and a sticker's face is `id / CubeFaceArea()`. I reset the old view before starting the new one, because both attach to the same window. I assert that the new view is non-null, since `StartView` returns null without GL or an exposed window.

I considered adding a second test per size, but the size is the only thing that differs, so a loop with a `SCOPED_TRACE` on the size index keeps failures readable. I also considered keeping a per-view minimum. That bound was arbitrary and only tied to the 3×3 layout. A better promise is that the three turns together show every one of the six faces, so I count how many stickers of each face are seen and expect no face at zero.

For the colour check I capture one frame per turn with `testsupport::Capture`. For each visible sticker I expect `ColorAt` at `StickerPoint` to equal the face index. That assumes the view starts on a clean cube, where face and colour index match. `StartView` already calls `Clean()`, but whether the fixture's colour table maps colours to face indices that way still needs a look. The off-cube points stay inside the turn loop, so they are checked from every angle and on both sizes, including the point outside the window.